The test helper that turns a short column layout into the column texts a table file or cursor should show has a name that reads as if it described the tables themselves. It should be clearly named as producing expected columns, with tests updated accordingly.

Right now the data-module tests compare CursorColumns and FileColumns against ColumnSpec(...). ColumnSpec takes a compact "Name:kind" string and expands it into texts like "Name string 20". Its comment says the lists are given "as the tables' descriptions give them", which suggests it reads some stored table description. It does not. It only expands a layout that the test writes itself, and its output is the expected side of each EXPECT_EQ. I want the name and the header to say that. So the helper becomes ExpectedColumns with its parameter called layout, and the header becomes ColumnList.h, since it also holds FileColumns and CursorColumns. Those two keep their names. Their comments now point to the new form.

The expansion logic is left as it is, including the range form "Param1-16:b". This is a rename, not a change in behaviour. Every include of the old header and every call to the old name has to move. That covers this test and the screen-tables test, and probably any other test that uses the old name still needs a look. No new test is needed, because the existing comparisons should pass unchanged.